A message box's text comes out as one line in two places, the command-line output and the comparison report, and the two places join its lines by different rules. The same engine message should read the same wherever it is shown.

Today MessageLine in the cli text code splits the Windows-1252 text on CR, trims blanks from each piece and skips empty pieces. It joins the rest with a blank after a full stop or before an opening bracket, and with ", " otherwise, then converts to UTF-8. The calc report has its own OneLine. That one also breaks on '\n', collapses runs of spaces, has no bracket rule and adds a final full stop. So a message whose bracketed line follows a line without a full stop can read differently in the two outputs.

I'll move the cli rule into the engine next to MessageBoxData and CR, as OneLine, since the engine owns the message text. MessageLine then only converts the result to UTF-8. The report keeps its trailing full stop in a thin wrapper that calls the shared function. I still need to check whether the shared version should break on '\n' as the old report did. A test should pin down the example in the header comment, empty and blank-only lines, a trailing CR, and the CLI and report giving the same text apart from the report's final full stop.